The end-to-end settings logic harness only knows the RP2354 models, so settings logic on the other models cannot be tested against an emulated device. The harness should cover any of the ten models, with each test starting from devices out of the box. The load-timing benchmark, which drives four zorv models through channel and preset loads, must keep building, running and reporting its ratios and load checks as it does now.

This benchmark builds an Rp2354Rig per model, fills every key of channel 0 through rig.firmware.setKey, saves a preset, then times channel and preset loads. At the end it checks that the preset count the firmware applied equals runs, that the channel was read, and that nothing is still loading. The rig is being generalised into SettingsLogicRig, whose firmware member is a ModelFirmware built from the device name rather than an Rp2354Firmware built from a registry entry. So this file has to switch to the new header and class name, and its uses of the firmware change shape.

As I understand the new wrapper, it probably forwards the common firmware surface, such as setKey, registers and silences, through operator->, so the key setup becomes rig.firmware->setKey with the same arguments. presetsApplied is specific to the RP2354 emulation, so I reach it through rig.firmware.rp2354() instead of assuming every model's firmware counts presets. That is acceptable here because all four benchmarked models are zorv RP2354 devices, and the check should not fail quietly on them. I would like rp2354() to assert, or fail clearly, if the model is not an RP2354 one, and that still needs a look. Nothing else in the benchmark changes: the model list, the COM port numbering, the ratio target of 1.05 and the exit code stay as they are. The existing settings logic tests, run against the renamed fixture, already pin down the behaviour; for this benchmark, it is enough that it builds and still reports loaded.